disklens prints its partition report only as human-readable text, so scripts and other tools have to scrape that text to learn how a disk is laid out. Users want a `--json` option that emits the same facts as one machine-readable JSON document, following a published schema, and lists it in the usage text. Every disk must still be opened read-only.

Today ParseCommandLine recognizes `/all`, `--help`/`-h`/`/?`, `--version` and `--verbose`/`-v`. Anything else falls into the final else branch, which probably rejects it as an unknown option. kUsage lists only those switches. So I need one more branch that matches "--json" exactly with strcmp and sets a json field on CommandLine. I also need to add that field to the struct, which I still have to check in its header. I'm making the match exact and case-sensitive, like `--version` and `--verbose`, and unlike `/all`, whose usage line says any letter case works.

The usage line and the help entry both name the option. The help entry points at the schema file, so users can find the format. The real work is in the runner. When json is set, it builds a JSON document instead of printing the banner and per-disk text. It also keeps stdout clean when memory allocation fails by writing that error to stderr. Tests should check that "--json" sets json, that it combines with "/all" and "--verbose", that a near-miss like "--JSON" is not taken as the option, and that the help text includes the new line.